When two setup runs, such as two imports or two gangbaarheid runs, start against the same server at once, they collide. One can fail on lock waits or deadlocks. Both should instead end well. The later run should say it is waiting and continue once the first finishes. The tables should look as one run leaves them.

Right now this header forward-declares kv::Connection and declares ConnectionSession, the SqlSession over an open connection. Its exec and select check connection_.query themselves and throw a bare std::runtime_error with errorText. That bypasses the connection helpers next to logIn, execute and scalar. Those helpers are probably where server errors get their explanations, such as the lock-wait and deadlock hint I am widening to cover any other session.

I am adding a server-side lock, SetupLock, built on GET_LOCK. A run that finds it taken says so and retries in short waits until a maximum. Alongside that, I want ConnectionSession to live with those connection helpers, so exec can simply call execute. That lets the import path report failures the same way as everything else. This header then keeps the abstract SqlSession but not ConnectionSession, and loses the forward declaration. The implementation here goes, and its callers probably need a look to pick up the other header.

The tests should cover two things. First, two concurrent runs of import and gangbaarheid both exit 0, with 30000 distinct words and a single zoekvorm table. Second, a run that finds the lock held prints the waiting message, touches nothing, and proceeds once the lock is released.